The schedule code (the schedule tables, text dump, search, search results, progress, the schedule file, the Real48 helper) lives under the database directory. That directory also holds DBF tables, maintenance, EiBi import and season merge, and the schedule is a separate concern that several other areas include. Schedule code should sit in its own schedule area, and its test data and fixture should move to match, so includes say what they depend on.

The seed generator, like much of the codebase, reaches the schedule headers through "database/…" paths: progress, schedule_file, schedule_tables and schedule_text. It reads the small EiBi sample and the first season file from tests/database/schedule/data. The files themselves move to a schedule directory. This file only needs its includes repointed to "schedule/…" and kept in sorted order, so they now fall after receiver/ and before settings/. database/eibi_import.h stays where it is because import remains a database concern. The two source-relative paths drop the database segment and become tests/schedule/data. The larger eibi-sked-a22.csv under data/ does not move.

I am keeping the move mechanical rather than adding forwarding headers in database/. Shims would leave two names for each file, and the old paths would quietly live on. Every includer has to change together: the headers that include schedule_tables, the signal plot, the maintenance menu, the command and orvaux tests, the schedule_text implementation with its real48 and search includes, and the moved test that now includes schedule/schedule_fixture.h. A small EiBi sample and a season file that are missing only show up at run time, and the generator exits on a failed season import. So the check is that the seeds rebuild from the new data location and the tests that open tests/schedule/data still pass. The build files probably need updating for the new directory too, which still needs a look.